Every context menu in the app builds its own QMenu from its own little entry struct, and each builder loop handles a slightly different subset. The intake list's loop handles only separators and plain actions. The preview menu also handles check marks. The navigation menus handle submenus, icons and enabled state. The main window's list menu does its own escaping of "&" and its own icon lookup. The result is duplicated logic and menus that quietly disagree on the same feature. All of these menus should be described the same way and turned into a QMenu in one shared place, so they behave identically.

In this file, IntakeList::menuEntries returns a vector of its own MenuEntry pairs (text and tag). A separator is spelled as the text "-" with an empty tag. buildContextMenu then walks that vector by hand: an empty tag means a separator, and anything else becomes an action with its tag stored as data. The preview menu, the navigation menus and the main window list menu each repeat this loop with their own variations. Some treat an empty tag as the separator, and NavMenus compares the text against "-" instead. Some set check state, icons or enabled state, and some do not.

I want one entry model that every caller shares, with action, separator and submenu helpers, plus one builder that fills a QMenu from it. This file then just constructs entries and hands them to MenuBuilder::fill. I could instead lift the intake loop into a small local helper, but that would leave four separate copies with diverging rules, which is the problem in the first place. The main window's entries carry icons that used to be looked up at fill time from an icon enum. Those have to become images carried on the entry, so a generic builder doesn't need to know about Main. The "&" escaping and the double-resolution rendering of pictures also need a settled home. The retina rendering probably stays with the caller, and whether escaping belongs in the builder for every menu still needs a look.

The intake menu should come out unchanged. It has Delete or Remove depending on whether the source is Scan, then a separator, SelectAll and SelectNone, and then a separator and ShowOCR only when the OCR text is non-empty. A test should check that sequence of tags and separators from menuEntries for both sources and with and without text. It should also check that a filled QMenu carries each entry's tag as action data.